When a host feeds NaN or infinite samples into the plate reverb, they can poison the reverb tank. The tail and output then stay broken long after the bad samples have passed. Non-finite input should play as silence, so that the output is the same as if zeros had been sent in their place, both during the bad samples and afterwards.

In processBlock the input is copied across channels when needed, then scaled by applyGain with the inputGain parameter, then handed to the engine through the wet buffer. Nothing along that path checks for non-finite values. A NaN or infinity therefore flows into the feedback network, where it probably spreads and never decays. EngineHost::clipSample clamps the output to ±1.1, but a NaN passes through those comparisons unchanged, so it also needs an explicit check that returns 0. Clipping only the output would not be enough, because the tank's state would still be corrupted.

I'll scrub the input right after the gain is applied. That way a huge gain that overflows to infinity is caught too, and everything downstream only ever sees finite values. The helper lives in its own header so it can be tested separately. Tests should check that a processor fed NaN or ±infinity gives sample-identical output to one fed zeros in the same places. They should cover one channel and both channels, runs that span block boundaries, and whole blocks.